The editor page has no way to keep an automatic copy of unsaved work on the desktop. If the app closes or crashes, whatever the user has not saved is simply lost. The page needs three new desktop commands: one that stores a copy of its current text, one that reads that copy back at start-up (or reports that there is none), and one that discards it once the work is safe. The copy should live in the user's data folder next to the library. A failed write should surface the system's own reason and should never leave a half-written copy behind.

Today the command table has rows for reading and writing text files, opening in the browser, showing in the finder, the three library commands, taking opened files and quitting. HostPlaces knows only the library folder and the temporary folder, and userPlaces builds those from the user data dir and the system tmp dir. Nothing gives the page a fixed place to keep a copy of in-progress work between sessions, so the three safety copy commands have no backing.

I'll add a third place, safetyCopyFile, and put it at marzipod/safety-copy.json inside the user data folder so it sits beside library/. The page sends whole JSON text, so the host should stay out of its contents. It stores an opaque string and hands back the same string. That keeps the logic in its own safety_copy header with read, keep and drop functions, the same way the library commands live in library_folder.hpp. All three run on RunsOn::Worker because they touch the disk. Reading returns a JSON string, or null when there is no copy. Keeping and dropping return null. I could have pointed the page at write_text_file with a path, but then the page would have to know desktop paths. A dedicated place keeps that knowledge in the host.

Edge cases drive the test. Reading and dropping before anything exists must not fail, because dropping nothing is fine. Keeping twice must leave only the second text. Non-ASCII text like "é" must survive, because the file is JSON. Writes should go through a temporary ".saving" file and a rename so a crash never leaves a torn copy. Afterwards the data folder must contain only safety-copy.json. The data folder may not exist yet, so keep probably has to create it. If the folder is not writable, keep must fail with the system message "Permission denied" and read must still give null. When running as root the chmod doesn't stop writes, so that part is guarded by access().

Other changes follow. The header comment no longer says "nine commands". The CommandsTest fixture needs the third place. The thread-placement test must list the new names. Any other place that builds HostPlaces probably needs a look too.